When a replay is played back, a connected joystick can still press keys, so live input mixes with the recorded keys and the replay no longer matches what was recorded. Playback should come only from the recording. Other input code also needs to read whether a key is currently held.

Today a file-local helper, held, treats a key as down when key_state or pad_keys holds 1 for it. Only query_key and pump_input can use it, and pump_input uses it to fill key_snapshot. Code outside this file, probably the replay path, needs that same combined answer. Copying the OR of both tables there would let the two definitions drift apart. Calling query_key(k) and reading its now field would also work, but it reads the snapshot and computes edges that nobody asked for. So I am making the helper public as key_down, declaring it in the header next to query_key, and keeping its body unchanged. Both current callers switch to it, so their behaviour stays the same.

The second part of the fix is in startup. When replay options are given, open_gamepads is skipped, so no joystick can add to the recorded keys. pump_input still calls read_gamepads every frame. I still need to check that read_gamepads does nothing, and leaves pad_keys clear, when no pads were opened.

Tests should pin down three things. First, key_down is true when either table holds exactly 1. Second, query_key's pressed and released edges are unchanged. Third, a replay run ignores a joystick that is plugged in.